When the program runs from cron with its standard output thrown away, configuration errors vanish. Today the whole error report (the "Error in '…' Line: …" block with the caret, "Error. Own Address is not defined.", and similar) goes only to standard output and the log, and standard error stays empty. The report should go to standard error so the job's mail carries it. The log file should still hold it in order between the start and stop lines. A successful run should leave standard error empty and end with its summary line, even when it did nothing.

Today a configuration problem travels the same way as every other message. The reader's Report writes the "Error in" heading, the offending line and the caret with its text through TheLog at message level 100, and that stream goes both to the log file and to standard output. The end-to-end tests pin this down. After the banner, standard output carries the started line, the report and the stopped line. The log text matches it exactly, and standard error is expected to be empty. A cron job that sends standard output to nowhere therefore fails with status 255 and leaves nothing behind except the log file, which nobody reads until something else goes wrong.

What I want is a split by destination. The report goes to standard error and nowhere else on the terminal side. Standard output still shows the started and stopped lines, so the run still looks like a run. The log keeps the full sequence: started, report, stopped. This applies to every form the reader produces: the port-range complaint, errors from an included file that name that file ("sub\links.cfg"), the missing own address, a TempMail base that cannot be opened, and the overlong-string case, where the shown line is the line as written, with its variables unexpanded.

One alternative would be to write the report to standard error only and leave it out of the log. I reject it because the log is the history of runs. A report missing from between its started and stopped lines would make the log misleading. Another would be to copy the report to both standard output and standard error. That doubles the text for anyone watching a terminal, and the tests could no longer say exactly what each stream holds. So the report belongs in the log and on standard error, and standard output carries only the normal progress lines.

I am also settling what a clean run prints. A run without scan blocks should still end with the summary "Scanned 0, routed 0, moved 0, deleted 0, kept 0, bad 0" before the stop line, on standard output and in the log alike. The success test should also pin down that standard error stays empty. Otherwise a cron job would mail on every good run, and stderr-as-alarm would be worthless. The nodelist tests probably share this expectation through their own stopped constant, and they need the same treatment wherever they look for reader errors.

There are edge cases. With the overlong-string case, the report on standard error has to be byte-identical to the one in the log, the unexpanded line and the 45-space caret offset included, so the tests build the report once and compare it to both. Errors in included files must keep naming the included file, not the top file, after the move. The missing-address message is not a located report, but it is still a configuration failure and belongs on standard error too. Other callers probably rely on TheLog at level 100 for things that are not errors, so the redirection should apply only to configuration failures and not to everything at that level.

The tests should assert, for each failure, the exit status 255, the exact report on standard error, only the started and stopped lines after the banner on standard output, and the started, report and stopped sequence in the log. For success, they should assert the summary line in both places and an empty standard error. I will keep the comment in the first test explaining why the report goes to standard error, so the next reader does not "fix" it back.